Fetching update data from servers prints nothing until the download finishes, so someone watching a terminal cannot tell whether it is progressing or stuck. I want a single live progress line on the terminal that does not garble log output and leaves nothing behind once the download is done.

The log header today offers logging plus flushLog, and all console output goes through the writer thread, which swaps the queue under logLock and writes records outside it. A progress display that printed on its own would fight that thread for the cursor and interleave with records. So the status line belongs to the log writer too. I declare statusLineVisible, setStatusLine and clearStatusLine here. setStatusLine only stores the text and a version under the lock, and drain redraws it when the version changes or after records, blanking it first so records stay clean. clearStatusLine waits until statusShown reaches the version it set, so later prints start on a fresh line.

Edge cases: setStatusLine before startLog or off a terminal does nothing, an empty text removes the line, and text is cut to kMaxStatusLineBytes and the terminal width. Tests should check that a record landing while a status is up erases and redraws it, and that clearStatusLine returns within about a second.